When a scanned file starts a new duplicate group, the matcher copies the track's title and artist strings into the group, even though the track record is thrown away right after. On large libraries this means many needless string copies. Those texts should be handed over to the group instead of copied.

In Matcher::MatchFile, read is a local StampedTrack, and info is a const reference to read.info. When ComputeFlags(values).All() is false, a new DuplicateGroup goes into state_.groupTable, built from info.title and info.artist. Because info is const, both Text values are copied, along with path in the braced vector. After that branch nothing reads info again before the function returns, so the copies only add allocations for every file that does not match. Making info a non-const reference lets me move title and artist into the group.

path is a const reference owned by the caller, so it still has to be copied. I write that vector as std::vector<Text>(1, path) so the one copy is explicit. The other branch still passes info to RecordDuplicate unchanged, and values is built from info before the branch, so moving at the end is fine. A test should check that a non-matching file's group still holds the right path, title and artist.